A key currently counts as revoked as soon as it carries a self-issued key revocation (0x20) or subkey revocation (0x28) signature, even if that signature does not verify. A self-revocation should only take effect when its signature is good. A bad one should stay stored but change nothing.

In `analyse`, every self-issued signature of type 0x20 on the primary key sets `k.revokedBySelf`. Every self-issued 0x28 under a subkey sets `parent.revoked`. In both cases `self` is the only thing checked, so the signature's validity is never looked at. Foreign revocations are treated differently: they go into `k.foreignRevocations` or `parent.unverifiedRevocation` and are not trusted directly. I want self-revocations to pass through `verifySignature(nullptr, k, o, &k)` before they set any state. I am adding the check only at these two points rather than verifying every signature up front, which keeps the cost on the rare revocation path.

The edge case is a self-revocation that fails the check. It must not fall into the foreign branch, so the `else` becomes `else if (!self)` for 0x20. For 0x28, a failing self-revocation does `continue`, which probably skips any later handling of that signature in the loop. The object itself stays in the database. Tests should cover four cases. A valid self-revocation still revokes. A tampered one leaves the key or subkey unrevoked and the signature object still stored. A foreign revocation is still recorded as before. A failing self-revocation is never added to `foreignRevocations`.